The armature and timeline readers each keep their own copy of "truncate a double toward zero, hold it to the int range, NaN gives 0", and the two data-file readers each decide separately which display record to create for a display type. The copies can drift apart, and a fix made in one place is easy to miss in the others. We want one shared behaviour for the int truncation and one shared rule for creating a display record from its type, used by both the JSON and the XML import paths.

Today this detail file defines `truncateToInt`: NaN gives 0, anything at or above `INT_MAX` gives `INT_MAX`, anything at or below `INT_MIN` gives `INT_MIN`, and everything else is a plain cast. `appendKeyFrame` and `finishKeyFrames` use it to turn a bone's float duration into a frame index. `ActionTimeline` has a near-identical `frameAt`, and `Frame`'s `channel` does its own range test. I'm moving these onto a single `e2d::utils::truncateToInt` in the core utils header. That also drops the declaration from the detail header and its `detail::` use in the XML reader. The duplicates become one-line calls. `Frame`'s `channel` needs a second look: it used to return 0 for out-of-range floats, and now the value saturates first and is then cast to a byte. Its comment says interpolated bytes stay within 0–255, so this should not matter in practice.

The second need is display creation. Both readers map a display type to a concrete record, and the JSON side is being rewritten around shared decoders. So I'm adding `newDisplayData(int type)` here. It creates an `ArmatureDisplayData` for `kDisplayArmature`, a `ParticleDisplayData` for `kDisplayParticle`, and a `SpriteDisplayData` for anything else. It stores the given type unchanged, even when the type is unknown. It allocates with nothrow and returns null on failure, so callers must check for null.

Tests should pin down the truncation cases: NaN, both saturation bounds, and truncation toward zero for negative values. For `newDisplayData`, they should check each known type, and that an unknown type yields a sprite record that keeps the type as given.